Streams now store values in internal units: anchor point as a fraction of the source size, scale with 1.0 meaning 100 %, opacity from 0 to 1. The demo's animation helper still writes its from and to values straight into the stream's keys, so values given as a user sees them (such as 100 % scale or a pixel anchor) come out wrong. The demo should animate in user units, keep the same shape of animation (keys at 0 s and 1 s, easing out and in), and still leave a single undo step named "Keyframe Change".

Today Animate looks up the layer's stream, duplicates it, makes the copy non-constant, and inserts two Bezier keys: one at time 0 and one at the stream's time scale, meaning one second. It sets flat tangents with half-way handles on both keys and hands the copy to BEE_CmdSetStreamKeys, which replaces the stream as one undo step. Every number goes into TDB untouched. That worked while streams held user units. Now new layers store anchor, scale and opacity in internal units, so a caller passing scale 100 would get a raw 100, which is 10000 % to the user.

I could convert the values myself before inserting the keys, but that would copy the per-stream unit rules into the demo, and the demo would break again if those rules change. The new user-unit entry points already do the conversion and the undo recording. So I use them instead. I open an undo group with the "Keyframe Change" command number and make the stream vary at 0 s. I set the from value at 0 s and the to value at 1 s in layer time, make all keys Bezier with index -1 (which I take to mean every key), and apply the same ease to keys 0 and 1. Then I close the group. With this path the demo no longer builds or disposes a duplicate stream.

Edge cases. I fill the value structs from BEE_GetStreamDescription's dimension, which should never exceed the struct's eight slots for standard streams. I leave count at zero, the same way the user-unit test helper does. I must close the group even when a step fails, so EndGroup runs on every path once the group is open and the error is reported once afterwards. The 1 s key now uses a Time of {1, 1} rather than the stream's time scale. It should still land on the same instant, but that depends on layer time being used as given. I also need to confirm that making the stream vary at 0 s followed by a value set at 0 s yields exactly two keys, not three.

A test should animate scale from 100 to 200 and read the user value back at 0 s and 1 s. The raw stream should hold 1 and 2, and the stream should have exactly two keys. A single undo should restore the constant stream, and the undo step should carry the "Keyframe Change" name.